On Linux the clock window's time and its controls do not always display correctly. The clock face asks for a "marlette" font, which is mapped to narrow bold sans faces. When none of the narrow faces is installed, the large time is silently cut off and nothing tells the user why. Separately, the buttons, captions and alarm names use the desktop's default font, which is often wider or larger than the layout allows, so text gets clipped. The user should be told at start-up which font packages to install, and the controls should fit in the space the window gives them.

Today the window's constructor calls addFontSubstitutes, which maps "marlette" once, through a static initializer, to Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed. Only the first two are narrow enough for the large time to fit. DejaVu Sans Condensed is a last resort that cuts off less than a normal-width face but still cuts off some. If neither narrow face is present, Qt quietly falls back and the user gets a clipped clock with no hint of the cause. The controls never set a font at all, so they take whatever the desktop's default is, and that can be wider than the caption and alarm-name places the layout was measured for.

I'll pull the three faces into one shared list, and use a count to mark how many of them actually fit. That way the substitution and the check read from the same list and cannot drift apart. The check runs inside the same one-time initializer, so the warning prints once at start-up and not for every window. It asks QFontDatabase::families() whether any of the fitting faces is installed. One catch is that a family made by more than one foundry is listed with a suffix such as "Nimbus Sans Narrow [urw]". A plain contains() would miss it, so I strip a trailing bracketed foundry with a regular expression before comparing. The lambda takes each family by value so that remove() can change its copy. The qWarning names the missing faces and the packages fonts-liberation and fonts-urw-base35.

For the controls, I'll set a window font with an ordered family list of Liberation Sans, Nimbus Sans and DejaVu Sans Condensed at 8 points. Those match Arial's metrics, which is what the layout was sized against, and one of them comes with each package that supplies a clock face. setFamilies handles the fallback order. Since child widgets inherit the window font, every control picks it up. The clock face's own font probably still asks for marlette explicitly, so it should be unaffected, but I need to check that.

A test should pin down that the foundry-suffixed name counts as installed, and that having only DejaVu Sans Condensed still triggers the warning. It should also check that the window font comes out as 8 points with the expected family order.